When the show starts at a moment (QUILLHAVEN_FROM) with music on, the soundtrack starts playing from that moment and keeps going while the show seeks to it. It is then put back on the moment, and the device drops what it played in the meantime. The listener hears a stretch of music during the seek and then hears it again. With a start moment, the first samples the device delivers should be the music's at that moment, and nothing should be played and dropped before the first show frame.

Today MusicOpen starts the sound layer, opens the stream, sets it to startMs and starts it playing in one call. StartShowMusic therefore starts the music before RunProduction runs SeekShow. SeekShow needs the music open because it reads the decoded samples for its spectrum. After the seek, MusicSetTime jumps the stream back to fromMs, and the device flushes what it has buffered. So the audio during the seek is heard twice. The root cause is that opening and playing are welded together, while the seek needs only the first.

I'll split them. MusicOpen will only set the output and open the stream, so until play the device hears silence, MusicTime reads 0 and MusicSamples holds the decoded file. A new MusicPlay(startMs) will do the SetTime and Stream_Play. StartShowMusic then opens, enables the spectrum, seeks if fromMs > 0, and plays from fromMs. The MusicSetTime fixup in RunProduction goes away. I prefer this to muting the device during the seek, which would still leave a flush and a clock that has run on. The header comment must say the opened music is not playing yet until MusicPlay, and the SeekShow comment must say "after MusicOpen" and "plays or jumps". Every caller that relied on open-and-play now has to call MusicPlay: the tests, the clock logger and the benchmarks.

The music tests should check that before MusicPlay the device renders only zeros and the time is 0, and that playing at an offset behaves as opening at one did before. A startup test should set the start moment to 1500 ms and capture the events before the first frame. It should check there is exactly one "audio 44100" event, no "audio flush", and that the first samples pulled from the device equal the decoded samples at 1500 ms.